The template filter can hang. A foreach block that opens on the same line as the end tag closing the outermost block makes the filter replay that closed block's lines forever, and fuzzing has turned up such inputs. Blocks placed like this should expand correctly. Inputs that can only nest without end should fail with a clear error naming the template line and tag, so no template can make the filter run forever.

BeginForEach always starts a new block's range at index 0 of FLog. The log is emptied only once no block is open. So when a foreach opens on the line holding the endforeach that closed the outermost block, the log still holds the closed block's lines. The new block replays them, and that re-runs the end tag and the opener again, without end. The fix is to start `begin` at `FLog.size()`, after what the log already holds. Clearing the log at the end tag would be another route, but the line holding the end tag may still be needed for the pass in progress, so offsetting the start is the narrower fix.

A second case is still endless. An end tag that restarts a pass, followed by an opener on the same line, nests a new block inside the last one on every pass. To stop it I bound FScopes by MaxForEachDepth and fail with sForEachTooDeep. Tests should pin two things. The sequence "One" then "C" on a shared line should expand to "1", "-a", "-b". The restart-plus-open template should give the exact error "T(3): Foreach blocks nested too deeply at tag 'foreach(C)'". The old test that expected "a\r\nw\r\n" from two end tags on one line goes, replaced by these regression cases.